Three entry points of the report options form, RunReport, RunByKey and ExportByKey, each work out the final SQL text of a run on their own. Each one builds the query, asks FinishWhere for its text and falls back to the built SQL when that text is empty. The three copies are identical, so a fix to this rule has to be made in three places and can drift. The maintainer wants one shared definition of how the run's SQL text is chosen, and no change in behaviour.

Today each of the three entry points declares a Variant, calls BuildQuery with a mode and either the run values or a key, then takes FinishWhere's string and uses varToStr of the built Variant only when that string is empty. RunReport passes mode 0 with element(params, 2). RunByKey and ExportByKey pass mode 1 with the key. After that the paths split. RunReport may apply ApplyDataPermission, the key paths call selectKeyStyle, and ExportByKey goes on to CreateLayout.

I will pull the shared step into a private member that takes the mode and the values-or-key Variant and returns the chosen text. I also need to declare it in the class header next to selectKeyStyle. I keep the order the same, BuildQuery first and FinishWhere second, because FinishWhere probably depends on state that BuildQuery sets. A comment will say which kind of report answers through which call. Only the duplicated step moves into the helper. Permission handling and key styling stay in their callers, so each path keeps its own extra steps. In RunReport the text must stay non-const because ApplyDataPermission may reassign it. The two key paths can hold it as const.

The edge case is the empty-string test. A FinishWhere that returns an empty string must still fall through to the BuildQuery result, and a non-empty one must win over it. A test should pin both cases for mode 0 and mode 1. It should also check that ApplyDataPermission still runs on the chosen text in RunReport only when ApplyPermission is set.